When a command returns a large table, parsing does not start until the server's whole answer frame has been received. Receiving and decoding therefore run one after the other. The answer should be parsed as its bytes arrive, with the same time-out and connection-error behaviour as today, so large results finish sooner.

Right now TDBXCommand::ExecuteUpdate calls FConnection->Call(request) inside RunStep. That call sends the frame and returns FSocket->ReadFrame(deadline), which is the complete payload. Only after that does ReadAnswer build a JsonReader over payload.Data() and payload.Size(). For a big frame the reader sits idle the whole time the network is delivering. Because the socket layer gets ReadFrameWhile, I'm adding a second Call overload on TDBXConnection. It takes a callback that receives the payload, the count received so far, and a "more" function that waits for at least N bytes. ReadAnswer then gets the matching parameters: the reader starts on the received bytes and is told about the full size and the "more" function.

Both overloads should share the send, the deadline and the close-on-EConnectionError logic. So I'm moving that logic into a private Exchange that takes a read callback, and the plain Call becomes a thin wrapper around it. I'm keeping the plain overload because other callers probably still want the whole frame. A test should cover a frame larger than the first 64 KB piece that arrives in chunks and still parses. It should also check that a cut or time-out partway through the frame closes the connection and raises that failure, not a parse error.